After a compress run, nothing records what the new archive should contain. Once the logs are deleted, there is no way to tell later whether the archive or a member extracted from it is still intact. There is also no record of which logs the run deleted.

Each run that makes an archive which checks out whole should leave a SHA-256 manifest, NAME.sha256, beside it. The manifest should be checkable with "sha256sum -c --ignore-missing" and should list the deleted logs. It must be on disk before any log goes. The command line should report it and allow turning it off with --no-manifest.

Today `TCompressRun::Run` writes the new archive, applies its mode, and waits until it is durable. When merging into an old archive, it checks the new one with `CheckNewArchive` before replacing the old. If the user asked for deletion and confirms, it checks the archive again. It gathers the entries that carry a checksum into a local vector, oddly named `checked`, and passes them straight to `DeletePackedFiles`, all inside the confirm branch. Nothing about the archive's contents is written anywhere. Once the logs are gone, the only evidence of what was packed is the archive itself.

The manifest has to sit between "archive is durable" and "first log is unlinked". A run killed at any moment should leave either no manifest or a whole one, and the deletions should never get ahead of it. So I pull the deletion out of the confirm branch. That branch now only fills a `deletable` list, which frees the name for a `std::optional<TCheck> checked`. After it comes the manifest step, then the actual deletion, and only after that `RecordDeletions` appends the deleted names into the manifest.

I want a manifest only for an archive that came back whole. I don't want to run the full member check twice, though. The merge path already checks, and so does a confirmed delete. I remember the last check either path made and only call `CheckNewArchive` again when neither ran. When the user declines deletion, no check ran on that path, so `checked` keeps whatever the merge check left, or stays empty. If the check found damage or was cancelled, I write no manifest. I add a note that distinguishes the two cases and raise the grade to Warning. An empty manifest name after writing also means failure and gets the same warning. A false return from `RecordDeletions` warns too. The manifest's notes are appended to `result.Notes` at the end so they reach the caller either way.

The manifest header needs the archive name, kind, year, month and format. `in.Month` is a string, so it goes through `StrToInt`. The format's name is written upper-case, like "LZH", via `std::toupper` on an unsigned char so high bytes don't misbehave. Those needs bring in `<cctype>`, the manifest header and the integer-text header.

Several other pieces follow from this:
- `TRunInput` gains `WriteManifest`, defaulting to true so the window always writes one.
- `TRunResult` gains `Manifest`.
- The CLI parses `--no-manifest`, rejects it alongside `--jobs`, and prints a "manifest NAME" line.
- The usage text explains how to check the manifest.
- A `ManifestWritten` run step is reached when the manifest is written.
- Recovery treats a hidden `.NAME.tmp-manifest` as ours.

Probably the manifest writer itself, its temp-file handling and sealing, live in the new manifest files and need their own look.

Tests should pin down several things:
- The step sequence becomes ArchiveWritten, ArchiveSynced, ManifestWritten, then the LogDeleted steps.
- Traced runs touch only the archive's `.sha256` name besides the known ones.
- After a kill, any manifest present parses with a matching seal.
- The next run leaves a manifest whose archive hash equals the archive's SHA-256.
- A damaged or cancelled check leaves no manifest and a warning.
- `--no-manifest` suppresses the file and the output line.